The configuration commands still read and write the comparison mode by indexing the settings sheet's cells by row and column. The rest of the settings code is being moved onto shared readers and writers for that sheet. These two spots should follow, so the sheet's layout is known in one place.

Today TConfigCommands::AddConfig sets the mode by writing kModeKeyed straight into the cell at kSetColFirst, kSetRowMode. SaveConfig reads the same cell with AsString and checks it against kModeKeyed and kModeRegion. The settings commands and pane commands now go through small accessors that live beside ReadCompareSetup. Those include a mode reader, which returns an empty string when the sheet has too few rows, and a mode writer. If these two calls stay on raw cells, the config code keeps its own copy of where the mode sits, and any later change to the layout would miss it.

I swap both calls for ReadSetupMode and WriteSetupMode and leave the logic around them alone. For a normal sheet the behaviour is unchanged. On a sheet too short to hold the mode row, SaveConfig gets an empty mode and shows kMsgNoMode instead of indexing past the end. A test should check that a new configuration starts keyed and that saving with an empty or unknown mode still shows kMsgNoMode.